The merge tests are harder to read and maintain than they should be. Almost every test spells out the full std::filesystem namespace, or re-declares its own short alias inside the function. The shared test helpers carry a wrapper that only asks whether a path exists, duplicating the standard library for no benefit. The fixture also has a one-line child-running wrapper that exists for a single caller. I want these tests to read uniformly and the helper library kept to what the standard library does not already provide. No test should change what it checks.

The merge test file uses std::filesystem everywhere but spells it three ways. SetUp, TearDown and several test bodies write the full std::filesystem path. mergeAsNobody, keepsShape, PackageThatCannotBeReplacedIsLeftAlone, PackageShapesAreKept and FolderOthersMayWrite each open with a local namespace alias of their own. On top of that, existence checks go through fileExists from the shared test helpers. That helper is a thin wrapper: it builds the path with fs::u8path and calls fs::exists with an error_code. The fixture also has mergeInChild, which only passes merge() to runInChild, and its one caller is mergeAsNobody.

This is a readability cleanup with no behavioural goal. I plan to put one alias inside the file's anonymous namespace, next to kOldPackage, and drop the five function-local ones. Every long-form use, such as directory_iterator in SetUp and TearDown, remove_all, create_directory_symlink, create_hard_link and remove in AnotherUsersLeftoversAreLeftAlone, then uses the short name. The create_hard_link call in WorkDirectoryMayBeThePackageDirectory fits on one line once it is shorter. Scoping the alias to the anonymous namespace keeps it out of anything another translation unit sees.

For existence checks I would rather call fs::exists directly than keep a project-specific name that does the same job. One alternative is to keep fileExists and only shorten the namespace. But a helper that duplicates the standard library is one more thing to read and keep in sync, so I will remove it from both the helper header and its source. Before that, I need to check that nothing else in the test tree calls it, because any remaining caller would stop compiling. For the same reason I will inline mergeInChild: mergeAsNobody can call runInChild with the lambda and the nobody options itself. That leaves the fixture with one fewer indirection, and because the fixture sits in the file's anonymous namespace, nothing outside this file can depend on it.

The swap is not exactly identical, so there are two edge cases. First, fileExists passed the string through fs::u8path, while fs::exists given a std::string converts it in the native narrow encoding. The paths these assertions check are built from root.file, pkg, packagePath() and backupPath() with plain names like shaders.spk.orig and .new~0123abcd. Those are probably ASCII under the temporary root, so the conversion should not differ, but a non-ASCII temp directory on Windows still needs a look. Second, the error_code overload returned false on any error, while the throwing overload raises filesystem_error for errors other than "not found". Inside a test that surfaces as a failure instead of a silent false. For assertions such as EXPECT_FALSE on the backup path, that is arguably more honest, because an unreadable parent would no longer pass as "absent".

Nothing else in the fixture should move. SetUp still empties the root, TearDown still checks what is left in pkg, and mergeAsNobody still sets the same permissions and the sticky bit before running as user 65534. The Windows guards around symlink creation and the nobody path stay as they are.

No new test is needed; what matters is that the existing ones compile on both platforms and pass unchanged. I want to see the created-package branch of keepsShape still fail if a backup or .orig file appears. I also want WorkDirectoryMayBeThePackageDirectory to keep requiring that the stale .new~ file is gone while the hard-linked .bak~ file survives. Finally, the root-only tests that go through runInChild should behave the same when run with root privileges.